The network-play sources have drifted from the project's clang-format style. Several statements run past the column limit, others are broken where the formatter would join them, trailing comments are misaligned, and short lambdas sit on one line where the style wants them expanded. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The network screens, game, battle, recorder bridge and rollback test should all match what the formatter produces, with no change in behaviour.

Running the project's formatter over the network code rewrites more than it should. In the screens file, `DrawAddress` builds its `lines` list with a `QStringLiteral(...).arg(net::kDefaultPort)` call split oddly across a line. `Host` puts both literals of its waiting message on one line that is too long. The stats printout in `BackToMenu` packs its arguments beyond the limit. The queued lambda passed to `QMetaObject::invokeMethod` keeps the `if (mode_ != Mode::Match) game_.reset();` body inline. The other files have the same kind of drift. NetGame's `Timer` wraps a condition that fits on one line. The header's trailing comments on `nextWanted_`, `pendingRound_` and `lastState_` don't line up. The checksum loop and the observer bridge's control test are over-long. The rollback test's lambda and assertions also break the rules.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the files settle into a fixed point and later edits produce clean diffs. That means accepting a few layouts I might not pick myself. The biggest one is the expanded lambda in `invokeMethod`, where `this` and `Qt::QueuedConnection` each land on their own line. Keeping it compact would need a config change that affects the whole project, and that's a separate decision. The joined `if` in `Timer` shows the limit works in both directions: the formatter joins lines that fit as readily as it splits ones that don't.

No logic, string text or argument order changes. I need to check that the format strings in `BackToMenu` still get their arguments in the same order (`bytesSent`, `bytesReceived`, `roundTripMs`, `depth.size() - 1`, `corrections.c_str()`). The reformatted rollback test should still pass as the behavioural check. The real check is that running the formatter again on these files leaves them unchanged.